In the CC generator test that checks bad curves never give an invalid value, the first out-of-range value stops the whole test. The remaining curves never get checked. A single run should report every curve that produces out-of-range controller or pitch-bend values.

BadCurvesNeverGiveAnInvalidValue loops over curves and sets cc.5.g and pitch.g. It then generates lane 4 and lane 9 fifty times each, and every event is checked with ASSERT_TRUE. The first controller value outside 0–127, or the first bend outside 0–16383, aborts the test function. That hides any other curve that is also broken. Keeping it going per event would instead flood output when one curve misbehaves in many events, because every bad event would then fail separately. Swapping ASSERT_TRUE for EXPECT_TRUE alone would keep the test going but could print thousands of failures.

I will instead count the bad controller values and bad bends per curve. After the loops, I compare each count to zero with EXPECT_EQ. Each message names the kind of value and the curve. That gives at most two failures per curve, and the test moves on to the next one. The range bounds stay exactly as they are. This matches the same ASSERT-to-EXPECT conversion being made in the other test files.